In the file remover, both removeFiles and removeFolder commit a quarantine batch with the same hand-written try/catch. On EQuarantine, each one marks every copy that has no failure yet as failed with the exception's text. The two copies of this rule can drift apart, so a future fix might reach one path and miss the other. Both paths should share one definition of what a failed batch commit means for the copies, and behaviour should stay exactly as it is today.

Today removeFiles and removeFolder each build a QuarantineBatch, fill a QHash<QString, Copy> of copies, and call batch.commit() inside identical try/catch blocks. If commit throws EQuarantine, every Copy whose failure is still empty is replaced with Copy{FileVersion{}, e.text()}. Copies that already failed keep their own reason. The logic is short but it is a rule: a failed commit takes every pending copy down with it. Having it twice means someone could change one path, for example to keep partial successes, and leave the other behind. I'll move it into one helper that takes the batch and the copies map by reference. It touches no member state, so it can be a static private member declared in the header next to collectCopies, with a comment stating the rule. I prefer a member over a free function in the source file because Copy is declared in the class's private section.

Behaviour should not change at all. Only EQuarantine is caught, copies with an existing failure are preserved, and both callers still read copies afterwards. A test should force commit to throw in both removeFiles and removeFolder. It should check that copies which had succeeded now carry the exception text with an empty FileVersion, and that copies which had already failed keep their original message.